Consumers of the line's MQTT topics cannot tell much from what the gateway publishes today. A block that stops answering keeps showing its last values as if they were live. Nothing says when each block was last read. Alarms already on at start-up come out as ordinary transitions, and no retained view lists the alarms that are on now. The state of the serial link is not published. A restart of the gateway cannot be told apart from a gap in events. Events still queued at shutdown vanish without a trace. Rarely-changing retained documents can also be lost when the broker restarts. Each of these should be made visible.

Right now `LinePublisher` sends a block's document when the poll cycle ends on item 0081 or 0082, at most once per `DocumentIntervalMs`. `Watch` resends it only when `BlockOutOfContact` flips. The document carries the poll time, but nothing says when the values were actually read, and nothing marks them as no longer current. Every `HistoryEntry` becomes an event straight away, including the burst the start-up read produces when it finds alarms already on as changes from nothing. `Stop` just stops the connection, so anything still in the event queue is gone and nobody is told. On reconnect only the counters are republished.

For freshness I will keep a `readAt_` per block. It is set in `AfterPoll` only when the request was answered (`CommErrorFlag` clear) and the block is in contact, and at `StartupFinished` for present blocks in contact. A stale flag, computed by a `Stale(block)` helper that I still need to write against `readAt_` and the link state, goes into `BlockFacts`, and `staleShown_` sits next to `contactShown_` so that `Watch` republishes when either changes. While a block is stale and already shown as stale, it only needs refreshing every `OutOfContactIntervalMs`, not every document interval. The document side (other file) turns pv into null with `lastPv` for over/under scale and for stale blocks.

A fresh start leaves an earlier run's retained block documents in place until the start-up read finishes. I would rather republish them at once, marked stale and without values. So the block layout, meaning which channels are present and which are cooling, is kept in `StoredBlocksFile`. It is read and published before `connection_->Start()` and rewritten after start-up only when it differs, through `WriteNewFile`. A failed write is logged, but publishing goes on. A file that does not parse is ignored with a warning and must not be fatal.

Alarms get a retained document of their own, in a new slot. The slot count grows from `BlockCount + 1` to `kDocumentSlots`, and the counters keep their slot. The document is built from `ChStatus` of present blocks and stamped with a per-run UUID. Channel-code entries with a nonzero state are dropped while `startupDone_` is false. At the first `StartupFinished` I send one event per alarm on, with `initial` set and the text from `AlarmHistory::HistoryMessage`. After that, every channel-code entry republishes the alarms document. Off transitions during start-up still pass, which seems right, since they are real changes. Event construction moves into `PutEvent`, which stamps line, run, seq and time in one place. The run also goes into the publisher document, so a restart shows up there.

The link state comes from the gateway through `SetLink`. `linkDown_` is kept, and `Watch` runs again because staleness probably depends on the link. The link document is QoS 1 and retained. On `Connected` I republish counters, link and, once start-up is done, alarms, in case the broker lost its retained store. In `Stop` I give half the wait to `FinishEvents`, keep the count of what is still unsent in `unsentAtEnd_`, publish the counters with it, and spend the rest stopping. The gateway reports dropped plus unsent in its last log line, so `UnsentAtEnd()` needs a getter.

Tests should check several things. Alarms on at start go out exactly once as initial events, after `StartupFinished`, and the alarms document follows. Events carry the run returned by `Run()`. The existing history test now has to call `StartupFinished` first. I also want cases for pv null with `lastPv` on over/under scale and stale blocks, for a round trip of the stored blocks through parse, and for rejecting a malformed block list.